The app controller decides whether a measurement run may keep its menu bar item places by reading an environment variable for the bundle identifier. That cannot be set from a test and does not reflect the package's own record. The identifier should come from the package's record, handed in when the controller is built, and the controller should say whether the package carries a usable update feed. Quitting or sleeping can also end the process or suspend the machine while the disk history write is still running. That write should be given a bounded chance to finish first. Each of these behaviours needs tests.

Today the constructor passes `bundleIdentifier()` to `statusItemPositions`. That helper returns `VARNEL_BUNDLE_IDENTIFIER` if it is set and `applicationIdentifier` otherwise. Item places are kept only under a suffixed identifier, which the existing test checks by calling the static function directly. The constructor's own choice, though, depends on process environment that a test can't control safely. I want the controller to take the package's record as a value. I'll add an `AppBundle bundle = {}` parameter after `defaults`, store it in `bundle_`, and pass `bundle_.identifier.value_or("")` to `statusItemPositions`. With the default argument, existing call sites keep compiling. A record with no identifier turns into an empty string, which isn't suffixed, so the defaults stay untouched. The env helper then goes away. Where the real launch builds its record still needs a look, so that the developer override isn't lost by accident.

Since the record is now on the controller, I'll expose it through `bundle()` and add `wantsUpdates()`, which forwards to `hasUsableUpdateFeed()`. I'm not adding an update controller. This machine's builds carry no feed, so the accessor only states the condition. The test asserts it is false for every record it builds.

The second problem is disk history durability. `shutdown()` collects and flushes with `Reason::quit`. The write runs on the read worker, which outlives the event loop, so the process can exit in the middle of it. `systemWillSleep()` has the same shape with `Reason::sleep`: once it returns, the sleep delay is released and the machine suspends. In both places, after the flush, I'll call `diskHistory_->waitForWrites(std::chrono::seconds(2))`. I'd rather bound the wait than block indefinitely, because a stuck disk shouldn't hang quit or sleep. I also prefer this to writing synchronously on the main thread, which would change the worker model for every other write. In shutdown the wait sits before `diskHistoryBridge_->stop()`, so the existing ordering holds: no read or size task outlives the store.

For tests, the bundle case builds a controller with a cpu-only module list and three records: a suffixed identifier, the exact one, and none. It relays out once and checks that a `Varnel.cpu` position key under `MenuBarController::positionKeyPrefix` exists only for the suffixed one. For disk history I'll use a fixture with a per-pid temp folder that is removed afterwards. Each step records one pending quarter hour, applies new conditions, and checks whether the pending bucket was taken. The steps cover lock, a repeated lock, display sleep while already locked, coming back, low power or battery low alone, the session resigning, and the display sleeping from present. Only the transitions into being away should write, and each only once.

The quit test checks three things. Pending buckets are zero when `shutdown()` returns. At least one regular file exists in the folder at that moment. After shutdown, a fresh record survives locking and `systemWillSleep()`.

I also want to pin down two behaviours that belong to this controller. First, status items aren't drawn before the first batch or while away, even across a bar-mode rebuild, and are drawn after a rebuild once present. Second, the close command closes an active side panel first and leaves the dropdown open. Only a second close, with the dropdown active, closes the dropdown. These tests need the side panel controller, the window test support's `FixedContent`, and `QApplication::activeWindow()`.